Replies packed with zlib always use the default compression level and the largest window, however small the reply is. For a small body, that means setting up tables far larger than the body needs on every call. Packing should let the caller choose the compression level. Small bodies should be packed with less overhead. Any client inflater must still read the output, and the four-byte little-endian size prefix must not change.

Today ZlibPack sizes its output with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. compress2 always deflates with a 32 KiB window and the tables that go with it, so a reply of a hundred bytes pays the same setup as a large one. The caller also has no way to trade ratio for speed. compress2 does not take a window size, so I will drive deflate myself. That means deflateInit2 with the caller's level and a window picked from the body's length: start at 9 bits, the smallest zlib accepts, and grow until the window covers the body, stopping at 15. I size the buffer with deflateBound on that stream and finish in a single deflate(Z_FINISH). The output is then trimmed to total_out. deflateEnd has to run on both paths. Anything but Z_STREAM_END gives an empty string, and so does a failed init. Inflaters read the window from the zlib header, so CZlibBuffer and ZlibUnpack should need no change, though I still need to check that they pass a 15-bit window or zero.

Every caller must now pass a level, so the call sites need updating. The test should cover bodies below and above each window the packer picks, say 100, 3000, 40000 and 70000 bytes, at level 1 and at -1. For each case it should check the size prefix, the round trip through both unpackers, and that a corrupted byte is rejected.